Closing or packing a table is not crash-safe today. If the process dies while the table, memo and index are being replaced or updated, the files can disagree, and the next open either fails or gives wrong results. Examples are memo pointers into the wrong file, an index that silently lacks changes, or a table whose last appended record was cut short and is now rejected as corrupt. Any interrupted session should leave the table openable and consistent. A table whose files may not be written should still open for reading, and every change to it should be refused cleanly.

Today Pack writes a new memo and a new table beside the old ones, drops its open files, renames the memo into place, then renames the table, reopens, rebuilds every tag and writes the index. Each of those steps is a point where a kill leaves a mix. A new table with the old memo means every memo pointer is wrong. A new table with the old index means keys point at record numbers that have moved. Commit also writes the index before flushing the table, so the index can describe records that never reached the disk. The header comment admits that only appended records are noticed at the next open. Beyond that, the memo writer reuses the old block in place when the new text fits, so a kill before the record is stored leaves the record pointing at half-replaced text.

For Pack I want all three replacements to land together or not at all. Ordering the renames more carefully would not help, because no order of two or three separate renames is atomic. So I will build the complete new table, memo and index (with keys sorted from the kept records, factored out of BuildKeys) beside the originals. Then I open the new table and hand the set of replacements to a replacement journal that commits them as a unit. When the table has no tags, the index entry gets an empty replacement. I also set or clear the index flag in header byte 28 of the copy. After the commit I adopt the already-open new files and keys rather than reopening and rebuilding. At construction, any journal or leftover replacement file triggers recovery, but only under a sole lock, since another program may be in the middle of its own pack. A recovery failure is rethrown with the table's path.

For ordinary edits, recording a stale mark in the index before the first change is cheaper than writing the whole index every time. Writing the index clears the mark. Commit now flushes table and memo first and then writes the index, or just clears the mark if nothing needs writing. At open, a stale mark or a cut-short last record makes me rebuild every tag and add a note. Memo writes always go to fresh blocks, so old text stays intact until the record points elsewhere.

Read-only tables fall out of the same entry point. I compute writable_ from the table, memo and index file. A single BeginChange, called before every append, record write or memo store, refuses with tbeReadOnly before anything is touched. IndexTag, Reindex and Pack check writable_ directly. Removing a damaged index and writing a rebuilt one at open happen only when writable. Because the index is rewritten beside itself, I check that its folder is writable before marking it stale. That way the refusal comes before the change, not after.

Other pieces follow. The table file tolerates exactly one missing trailing record and repairs the count on first write. Memo files take an access mode. I split StoreMemo out of PutMemo, and add AppendRecord and DropRecordsAfter, which keep deleted counts and tags in step, so callers can undo appends. DropRecordsAfter reads the dropped records first, because their keys must come out of the tags.

Tests should kill or fail Pack at each stage and check that the next open yields either the old or the new trio, never a mix. They should check that an open with a leftover journal completes the pack. A stale-marked index must be rebuilt with a note, and a cut-short record must be left out with a note. On a read-only table, every change must return tbeReadOnly with the files byte-identical afterwards. Packing a table without tags must leave no index behind.